When a work item given to the crew's `share` throws something that is not a `std::exception`, the exception is not counted as a failed item. The item's share may never finish, and the caller can end up waiting for ever. Any throw from an item, on the caller or on a pool worker, should count the item as done. Once every item has run, `share` should report std::bad_alloc as it already does for out-of-memory.

Right now `job::work` catches only `const std::exception&` around `(*item)(i)`. Anything else, such as a thrown int, escapes the loop before `mine` is added to `done`. Because of that, `done` never reaches `items`, and the caller sleeping on `finished` is never woken. On a pool worker the escaping exception probably ends the thread as well. I will catch everything and set `failed`. I will also move the done-counting into its own `count_done` so it can run from more than one exit path. A bare `catch (...)` that swallows everything would also swallow `abi::__forced_unwind` when a thread is cancelled, and that has to be rethrown. So that case gets its own handler first: it marks the job failed, counts `mine + 1` items done (the one being unwound plus the finished ones), and rethrows. `share` then turns `failed` into std::bad_alloc, as it already does. The header comment and the comment in `share` should say that any throw is treated the same way.

For the test, I will build a crew of 3 and share 40 items over many rounds. Item 0 waits until some item has run on a thread other than the caller's, which makes sure a pool worker takes part. Every item whose index matches `round % 5` modulo 5 throws an int. Each share must throw bad_alloc, and all 40 items must have run.